Ported MFC windows cannot yet have a menu bar. Code that loads a menu resource, attaches it to a top-level window, reads it back and redraws it does not compile. Nor can such a window limit its own size through a WM_GETMINMAXINFO handler in its message map. A hosted web-browser control also gives no access to its underlying object. These members are needed so frame-style windows and browser hosts port as written.

CWnd today wraps message sending, MessageBox and a set of default handlers such as OnNcHitTest, but it has nothing for a window's menu bar. Now that the platform layer is gaining CreateMenu, LoadMenuW, SetMenu, GetMenu and DrawMenuBar, I add thin CWnd members over them. SetMenu passes the CMenu's m_hMenu, or null to take the bar away. GetMenu hands back a temporary CMenu through CMenu::FromHandle rather than a new owning object. DrawMenuBar goes straight to the API. Forward declarations of CMenu and IUnknown keep the header light, and the bodies go in the implementation file. GetControlUnknown asks the control site for the object of the window and returns null when there is no m_hWnd. It is documented as not AddRef'd, as in MFC.

For OnGetMinMaxInfo I add a default handler that calls Default(). It needs a new signature kind (vM), a union member, the ON_WM_GETMINMAXINFO macro and a dispatch case that casts lParam to MINMAXINFO*. Tests should check that SetMenu followed by GetMenu returns the same handle, that SetMenu(nullptr) clears the bar, and that a map entry for WM_GETMINMAXINFO receives the structure and can change it.